When the desktop program is started with files or folders named on its command line, it should put them in the input file list, in the order they were given. A file should go in as given. A folder should add its vCard files the same way "Add All VCF Files In Folder" does. Names that cannot be represented should be reported in one message at the end. That makes opening files from a shell or file manager behave like the in-app commands.

The input commands file already handles the other sources. `dropFolderOnList` adds the whole tree of a dropped folder, and the folder scan for "Add All VCF Files In Folder" walks the tree with `vcfFilePattern()` through `scanFolderTree`. Both collect left-out names and pass them to `showLeftOutNames`. There is nothing yet for command-line entries, so I am adding one more function that takes an `InputCommandContext` and a `QStringList`. It goes through `InputSourceCommands` and `Form1`. Since these files belong to start-up, failures are reported under `Form_Load`. For order, I buffer the plain files and flush them into the list just before each folder's scan, using `std::exchange` so the buffer empties. That keeps a folder's files at the folder's place in the list. I use `IsFolder`, and an unknown answer counts as a file, so a missing path is added as given.

The hourglass is on only while a folder is walked. The stop callback is checked per entry. If it fires, I return without flushing the pending files, which is probably acceptable for an abort. The leftovers from all folders are shown once at the end. A test should pin down several things. The order should be the file first, then the folder's vCard files sorted by the scan's rules, skipping `~lock` and non-vcf files. The program should be busy while rows are inserted and idle afterwards. On Unix, a name that is not valid UTF-8 should keep its bytes and still be extracted. No message box should appear.